The scripted UI test commands cannot reach two cases. The "outlet" step only clicks the first outlet of the current run, with no way to target an outlet on a joint's front box. An answered print dialog also cannot be sent to a PDF file. Tests need both, to cover joint front outlets and to check printed output without a real printer.

The header comment documents the script commands. "outlet" moves the mouse over the first outlet of the current run that the tap-off tool accepts for the chosen unit, then left-clicks. Joints with a front box cannot be tested through it, because the first matching outlet is probably never on that box. An optional "front" word is the smallest extension. Without it, the command keeps its current behaviour, so existing scripts still work. With it, the search skips to the first outlet on a joint's front box. If the run has no such outlet, the command should fail with a clear message rather than fall back quietly.

For printing, "answer" already fills texts and clicks buttons, so an answer text of "pdf=FILE" reads naturally when the dialog is a print dialog. It should set the printer to PDF output at that path before accepting. The script parser and the answer handler must both be extended. Tests should check that the click lands on a front-box outlet and that the named PDF file gets written.